Saving a stored work order while another clerk receives the work order's assembly and one of its components at the same moment does not work out. The save writes the assembly's item row before it takes the component items. The receipt takes the same items in key order. Each ends up waiting on what the other holds, so one of the two fails.

Both saves should go through and both should count. With legs received at 8.00 and the bench received at 60.00 against the work order, the bench should cost the average of the two figures and the legs 8.00.

Today `SalesSave::store` writes the lines through `work.lines.write`, together with whatever the kind's `writesWithLines` returns in `alongside`. Only later, with the number, does it append the `StockItemsHold::of` steps to `kindWrites`. Those steps lock the lines' items in key order. For a work order, the kind's writes beside the lines include the assembly's item row, so the bench is written and held first and the components are taken afterwards. The other clerk's receipt holds the legs and then waits for the bench, which is keyed after them. That is a lock-order inversion. It also matters that the assembly is not among the held items at all, because it is not a line.

I want every writer of an item's cost or stock to take its items in one key-ordered lock. So I am adding a `heldItems` hook to `KindStrategies`. The stock-move kind returns the assembly key when `pbManufacture` is set, and nothing otherwise. I pass that to `StockItemsHold::of` alongside the lines.

Placement depends on whether the kind writes anything beside the lines. If `alongside` is non-empty, the hold goes at its front so the lock comes before those writes in the same exchange. If it is empty, the hold stays with the number as before. Putting the hold with the lines unconditionally is the obvious alternative, but I keep the old placement for the empty case to disturb less. `StockItemsHold::of` probably needs to accept the extra keys; that still needs a look.

Edge cases come from the sharing of `alongside`. After `work.lines.write`, I erase the held steps from its front so that `writtenWithLines` sees only the steps the kind itself produced, in the positions it expects. `heldFirst` records whether the hold went there, and that same value decides whether the hold is appended to `kindWrites` instead, so it is never added twice. Kinds without `heldItems` pass an empty vector.

The test needs a receipt of several items from the other clerk. It should show the save paused at its produced row while the receipt waits, that both commit, that the bench costs (100 + 60) / 2, and that the legs cost 8.00.